Several test suites each keep their own copy of a small helper that counts the process's open file descriptors by listing /proc/self/fd. The copies carry different names and return types (int in one, size_t in others). The PNG write tests have one too. These leak checks should rest on one shared descriptor count, so the copies cannot drift apart and new tests have a single helper to reach for.

The PNG writer test file defines a file-local OpenFiles() that walks std::filesystem::directory_iterator over /proc/self/fd and counts the entries. ALibraryErrorClosesTheFile uses it around a pngWrite that fails: the width is 2000000, past libpng's limit of 1,000,000. The test checks that no descriptor stays open and no tracked block leaks. The same loop sits in the file-listing tests as an int-returning OpenDescriptors(), in the scene helpers header and the sound fixtures header as inline OpenFiles(), and is reached through using-declarations in other tests. That is duplication with no reason behind it.

I am putting one size_t OpenDescriptors() in the shared qt test utilities, next to FileExists and SplitLines. Its declaration comments that the listing's own descriptor counts the same on every call, so before and after counts still compare. In this file I drop the local helper and the <filesystem> include, which only that helper needed, and call qt::OpenDescriptors() for both the snapshot and the check. The assertions do not change: -1, error 5, unchanged block count, unchanged descriptor count. The other suites switch in the same way. The listing test moves from int to size_t so that EXPECT_EQ compares the same types. I should confirm this file already includes the qt utilities header, or add that include.